The supplier-list print test checks every page it records against a long inline block. That block covers the title, the "Lapszám: N" page number, the "Kiadva: " line with today's date, the absence of a placeholder, the filled-row count, and every row from the current one to the last exactly once. Other list prints on the same layout need exactly the same checks. The wanted outcome is that each list test states only its own title and row text and shares the rest, so the checks stay identical across lists.

Today the supplier list test keeps the page check inline. It asserts that the recorded page count equals c.lapokon.size(). It starts its running row number at c.sorok + 1 when c.kezdo is negative and at c.kezdo + 1 otherwise. For each page it compares the title, the "Lapszám: %1" text and the "Kiadva: " footer, which comes from a local maiKiadva helper. It also checks vanHelykitolto(), the kitoltott() count, and each row against szallitoSor(kovetkezo++). At the end it checks that the counter reached c.sorok + 1. Nothing in this is supplier-specific except the title and the row function. The recorder header already holds the case table through listaEsetek() and the ListaEset type, so that header is the natural home for the check.

I'll put a free inline function there. It takes the recorded pages, the case, the expected title, and a std::function that gives the i-th row, counting from 1. It builds the "Kiadva: " text itself, so the header needs Format.h, QDate and gtest. I'm keeping ASSERT_EQ on the page count: inside a void helper it only returns from the helper, and that still stops the loop before it indexes past the end. The supplier test then calls this with its title and szallitoSor and drops maiKiadva. The checks must keep exactly their current meaning, including the "page N" messages and the final once-only count. The starting-row rule also has to stay the same, so a negative kezdo still means no rows are expected, which is what the {5, -1, {0}} case relies on.